Reading the page-fault counters from vmstat walks every line of a long file just to pick out two of them. Parsing should be cheaper on each reading. The results must stay exactly the same, including which line wins when a counter appears more than once.

Today parse_vmstat_counters splits the whole text into lines. It checks each line against "pgfault " and "pgmajfault ", and the trailing space keeps longer names such as pgmajfault_x out. Because it never stops early, a later matching line overwrites an earlier one, so the last match wins. Only two keys matter, but every line is cut and compared. I plan to give the text utilities a helper that searches the text directly with memmem for the prefix. It accepts a hit only at the start of the text or right after a LF, keeps the last accepted hit, and returns the line without its LF. I keep last-wins rather than stopping at the first hit so the behaviour does not change.

The test should pin down the subtle cases. A repeated pgfault must give the later value, 500. pgmajfault_x must still be rejected. "x pgmajfault 7" contains the prefix mid-line and must not count, which is the new risk with a raw substring search. The final line has no trailing LF, so the substring end must come from find returning npos and still yield the whole line.